On the product card, pressing "Yeni [F4]" clears the fields but leaves the keyboard wherever it was. The customer card puts it back in the code box. After a save, both cards do reset and focus the code box, but each card writes this out on its own. "Yeni" should behave the same on every card and the same as after a save: reset, then focus the code box.

Right now the card toolbar takes three callbacks: save, remove and renew. The product card passes its plain reset() as renew, so F4 never moves focus. The customer card has its own startNewCard() that resets and then focuses codeBox_. At the end of kaydet(), each card runs the reset-then-focus pair in its own way. What "new record" means is left to each card, and the cards have drifted apart. I'd rather have the shared card-command code own the behaviour. CardCommands will carry reset and the code box widget, and one shared helper in the catalogui code will run reset and then setFocus(Qt::OtherFocusReason). Case 5 of the toolbar dispatcher and both kaydet() paths will call that helper. That makes startNewCard() redundant, so it goes from the customer card and its header. Just fixing the product card's lambda would only patch the one symptom, and the two cards could drift again.

The code box now has to exist before makeCardCommands runs, so in both constructors the toolbar creation moves below the field widgets. Otherwise codeBox is null and F4 would dereference it. Any other users of makeCardCommands or the old renew field still need a look. A test should check that on both cards F4, the toolbar "Yeni" button and a successful save all clear the fields and leave focus in the code box.